The updater's feed check can let an exception escape to its caller instead of returning a failure text, so a hostile or broken feed could take down the program. Each check should end in a clear error. The download size cap should also be settable per updater and carried into the update record.

Today `Updater::check()` does all its work inline: it fills each endpoint, parses the URL, finds the release, verifies it, and copies the headers, limits, pubkey and executable path into the record. Anything along that path that throws, such as parsing, allocation or a helper I don't control, goes straight to the caller. I could wrap each risky call in its own try/catch. Instead I'll move the body into a private helper and let `check()` be a thin wrapper that catches everything and returns `current_exception_error()`. That covers future code paths too. The header comment will say that no exception leaves it.

I'll also give `UpdaterSettings` a download byte cap that defaults to `kMaxDownloadBytes` and copy it into the record next to `limits`. Tests should cover a body with a NUL byte after valid JSON, which should fail with the exact offset. They should also cover a forged multi-line version, where `diagnostic_detail` should escape it to one line, and a very long version, which should be cut in the quoted part.